When a player fills in squares in pencil, those tentative letters now appear on screen smaller and in the pencil colour. The printed page and its preview show them as if they were real answers. They should show only the player's confirmed letters, leaving pencilled squares blank.

`disegnaGrigliaPagina` builds its cells with `caselleDi(st.cruciverba)`. That function copies each white cell's `voce` into `lettera`, and marks `matita` when the cell is pencilled and not empty. `disegnaSchema` then draws such letters shrunk and in `st.coloreMatita`. So the page would print guesses, just styled differently. I want to filter them out only where the page is drawn. I take a mutable copy of the cells and clear `lettera` wherever `matita` is set. The square, its numbers and the confirmed letters stay untouched. I don't put this in `caselleDi` or `disegnaSchema`, because both are shared with the on-screen grid, which must keep showing the pencil. The clearing runs before `stampante` is used, so it covers every page type.

The text-drawing surface now carries `coloreTesto`. The wrapper in this file forwards `disegnaTesto` to `s_`, but the colour is set on the wrapper. Unless I copy `coloreTesto` into `s_` before forwarding, the inner surface draws in its own colour, probably its default black. Tests should use a recording surface. They should check that a pencilled cell produces no text on the page while its number remains, and that text passed through the wrapper keeps its colour.